Several entry forms (document kinds, post marks, the address book, journal categories, access rows) each need a text field whose value must appear only once in their table. Every form sets up that check on its own. Each one repeats the same wiring, and each has to remember to exclude the record being edited, so that it is not reported as its own duplicate. Two forms even carry near-identical private helpers. I want the form framework to offer this "unique in this table" check once. It should handle the edited-record exclusion itself, so a new form cannot get it wrong and the existing forms shrink.

Right now each form builds a TIBEdit and sets Database, UniqueTest, UTableName, UTestColumn and UniqueColumn (always "jedin") by hand. The document-kinds and post-marks forms hide this behind a file-local uniqueField helper that takes the database, name, column, length and parent, with the table name hard-coded. Then every form overrides Shown() just to copy RecordId into each edit's UniqueColumnValue. Forgetting that override would make editing an existing record fail its own uniqueness test. That is the real hazard the duplication carries.

I'll move this into EntryForm. CheckUnique(edit, column) wires an existing edit against the form's own database and its Table member, with "jedin" as the key column, and records the edit. UniqueField(name, column, maxLength) creates a required TIBEdit parented to the form and passes it through CheckUnique. FormShow then sets UniqueColumnValue = RecordId on every recorded edit, just before calling Shown(). Placing it before Shown() keeps any module override free to adjust things afterwards. I'm using Table instead of a table-name argument because each form already states it. The catch is ordering: Table must be set before CheckUnique runs, and the header comment needs to say so. The setup lines above the calls in these constructors still need a look to confirm Table is assigned there. I keep the list as QPointer<TIBEdit> and skip nulls, so an edit deleted early cannot leave a dangling pointer.

The Shown() overrides in document kinds, post marks, address book, journal categories and access rows all become redundant. I'll delete them and their declarations, leaving an empty protected section where that was the only member. Tests should check three things: a new record with a value that already exists is rejected, an edited record is not flagged against itself, and a copy (Tag switched from emCopy to emAdd) still gets the exclusion set from RecordId, the same as before.